Turning a test-case status from the model back into a Python object builds each state as a temporary and then moves it into the new object. That means every field is built twice. The status constructors should build their state directly inside the freshly allocated object, the same way the test case itself now does. This avoids the wasted work and keeps the conversion code consistent.

Right now status_from_model builds a SuccessState, NonSuccessState or SkippedState as an aggregate, with an empty leading member written as {}, and passes it by value to py::new_object. That function allocates the object and then placement-news the state from the moved-in value. Each state is therefore built once as a temporary and once more inside the object. The helper now has a companion, new_object_of, that forwards the fields straight to the state's constructor at its final address. It also static-asserts that this construction is nothrow, so an allocated object is never left half-built. test_case_from_model already uses it, and status_from_model is the remaining caller that still builds the state twice.

I switch each of the three branches to new_object_of<…State>, passing the fields in declaration order. In place of the old {} I pass py::BorrowFlag{}, which I take to be the type of that first member. Everything that can fail, meaning the type lookup and reruns_from_model, already runs before construction, which new_object_of requires. rerun_kind is a plain value and is passed as is. Whether each state is nothrow-constructible from these argument types is checked at compile time, so a throwing conversion fails the build rather than misbehaving. A test should round-trip each variant (success with flaky runs, each non-success kind, and skipped) and check that messages, types, descriptions, reruns and rerun_kind survive.